The two whole-image helpers in GaugeRecords, singleLayerImage and multiLayerImage, build a full QVector of GaugeRecord for every stored image. The model now fills big tables through its own append paths, so these helpers no longer belong in the public decoding API. They should go. The fuzzer, the benchmark and the decoding unit test still call them, and each needs to keep the same coverage without them. In particular, the fuzzer must still check that the column decoder agrees with per-record decoding, and that decoded names never exceed the maximum length.

Today the fuzz target gets a record vector from singleLayerImage(values, count) and asserts its size equals count bounded by 0 and values.size() / SingleRecordSize. It then runs decodeSingleLayerInto over that many records and compares flags and the two floats per row against the vector. For multiLayerImage it checks the result size against the value, name-slot and count limits, and checks each name length against NameMaxLength. Once the helpers are dropped from the header and the source file, this code no longer compiles.

In the fuzzer I compute the record count n myself with the same qBound expression the helper used. I call decodeSingleLayerInto with n, then decode each record individually with singleLayer at offset i * SingleRecordSize and compare it with the column output. This keeps the column-versus-record agreement check, which is the purpose of this fuzzer, and drops the separate size assertion. That check was only about the helper's own bounding.

For the multi-layer part, the only property left that does not depend on the helper is the name length. So I compute m as the minimum of the bounded value count and names.size() / NameSlotSize. For each slot I run decodeRecordName on names.mid(i * NameSlotSize, NameSlotSize) and check the result length is at most NameMaxLength. Building a GaugeRecord with multiLayer is unnecessary here, because the values were never checked. Edge cases carry over unchanged. A negative count gives zero records because of qBound. Empty rest gives split 0. The columns and flags buffers keep their +1 slack so a zero-size vector still has a valid data pointer.

Elsewhere, the benchmark gets a local recordsOf helper that rebuilds the single-layer vector for its baseline and batch-append rows. The unit test moves to RecordsModel's appendSingleLayerImage and appendMultiLayerImage. It pins down the same behaviour: a count of 3 against a two-record image yields 2, the out-of-range bits, the decoded names, and a truncated name buffer yields only one record.